The command-code constants for the receiver's remote and front-panel keys live in a namespace called Cmd, with members such as Cmd::MuteToggle and Cmd::Video1. The names-image layout constants follow the same style under NamesLayout. Both break the naming convention used elsewhere in the project, which wants lowercase namespaces and a k prefix on constants. The convention should apply to these constants, and every user should be updated to match: the control-panel dialog, the command-name lookup and the simulator. Nothing should change in what bytes are sent or how anything behaves.

Right now the control panel's Build() hands Cmd:: constants straight to its check() helper for Mute, Late Night, Tape Monitor, the zone Mute*, Power On and Dimmer. It also fills the static kSourceCodes table with Cmd::Video1 through Cmd::Ext51, indexed by the source radio button that was clicked. StepZoneSource sends Cmd::ZoneSourceNext once for each step that ZoneStepsFromPanel returns. These are all plain compile-time byte values from the header's constexpr std::uint8_t declarations. The header's own comment says each one stands for a remote or front-panel key.

The issue is naming, not function. The namespace is capitalised like a type, and the constants have no k prefix. That looks wrong next to code already written in the lowercase-namespace, kConstant style, such as the kSourceCodes and kModeCommands tables in this same function. The header is being changed to namespace cmd with kMuteToggle, kVideo1 and so on, and the values stay the same. This file has to follow or it will no longer compile.

I could add a namespace alias, or keep the old names as deprecated forwarding constants so callers can move over slowly. But every user sits in this project, so a clean rename in one step is simpler and leaves no second spelling behind. The layout constants are handled the same way in the simulator, where NamesLayout::ImageSize becomes names_layout::kImageSize, so the two groups stay consistent.

Order matters in one place. The kSourceCodes array is indexed by position to match the radios list: Video 1 through Video 6, then CD, Aux, Tuner and Ext 5.1. I need to map each old name to its new one in the same slot so that the button-to-command mapping does not shift. The hard-coded 0 passed for Trigger 1 and Trigger 2 is not a command constant, and those calls stay as they are. The zone Mute* check still sends the same mute-toggle code as the main Mute, which matches its current behaviour.

Other users need the same update. The command-name switch has to use the new case labels. The simulator's DeviceModel uses the layout constants, and any other caller needs a project-wide search for "Cmd::" and "NamesLayout::" so that nothing is left using the old spelling. A build with warnings on will catch anything I miss, because the old names simply stop existing.

For tests, the useful guarantee is that the values did not move. A small check that, for example, cmd::kMuteToggle is 0x07, cmd::kVideo1 is 0x0D, cmd::kZoneSourceNext is 0x8D and cmd::kBrightness is 0x79 would pin the wire protocol down. So would a check that CommandName still returns the same strings for those codes. If there are existing tests that drive the panel and look at the bytes sent, they should pass unchanged apart from the identifiers they use.